The populate tool fetches folder listings with its own raw POST and hand-builds its headers, so it skips the checks the service client already applies to every other request. A listing that fails in any way (an error status, an expired token, a business failure, or an answer that breaks off partway) should count as a failed folder and make the run exit 1. It must never end with success and an empty or half-filled folder. Populate also accepts no options, yet it silently ignores any arguments, so a mistyped option looks accepted. Each ignored argument should produce a warning.

Right now RunPopulateTool loads a BackendConfig and builds a header string from BuildAuthHeader plus a Content-Type line. It then hands TreePopulator a callback that POSTs FolderListBody(id) to the folder/list path through PostForAnswer and returns the raw answer text. The walker parses that text itself. So status handling, the 401 token hint, the business success flag and answer limits either live in that separate exchange or are missing from it. A truncated body could then be scanned as though it were a whole listing, and a folder could look like one whose files were all removed.

I'd rather not harden PostForAnswer. The service client's ListFolder already returns typed FolderEntry and FileEntry vectors, and the plan is for it to reject cut answers and print the same HTTP-ERR, HTTP-AUTH and FOLDER-LIST-ERR lines as everywhere else. So populate calls SetBackend with the loaded config and the auth header, and the walker's callback takes the two vectors and forwards to ListFolder. That removes the folder-list path constant and the listing_exchange include. TreePopulator's callback signature changes with it, so the walker itself and the tests that give it a fake lister, including the Wine one, have to change too. SetBackend has to run before the first listing. I put it ahead of the sync-root check, which only touches local state.

For arguments, "--help" still prints the usage and exits 0. Any other argument gets a WARN line naming it and pointing to "populate --help", and the run continues. The tests should pin down a few things. Each failure kind must give exit 1 with the client's own line first, then "folder/list HTTP failed for id=0" and "populate finished with errors", and no placeholders. A revoked token must give the 401 line. An unknown argument must give the warning and still exit 0.